The sources do not follow the project's formatting rules. Includes are out of alphabetical order ("keep_awake.h" sits before "guarded_run.h"), and some calls and declarations are wrapped at a narrow width when they would fit on one line. The code should match what the formatter produces, so that later edits show only real changes and the style checks pass.

The Restore command file lists "keep_awake.h" ahead of "guarded_run.h", which breaks alphabetical include order. The same file wraps two calls across lines even though each fits on a single line at the project's limit: the WriteUsageError call with the "not a code" message and the WriteSchemeValuesLine call for "restored". The other files carry the same drift, with wrapped declarations of WriteSchemeProcessLine and WriteLoggedStatusLine, the AppendSignedDecimal call in WritePolicyOverridesLine, a nested ternary in AttemptBlock, and the SchemeValuesLine base list. The likely cause is that all of this was formatted with a narrower setting than the one now configured.

I will run the formatter over every affected file rather than editing lines by hand. That keeps the result consistent and covers files I would otherwise miss. Behaviour must stay the same: no tokens, strings or arguments change, only whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on another being included first, so the build has to pass. The tests should still pass unchanged, and a format check should show no differences.